The main window keeps the annotation objects, the selected layer and the rubber-band frame directly on itself, with accessors for each on the window class. That bookkeeping is its own concern, and it crowds a window class that already handles many other things. We want the object list, the current selection and the frame to sit together behind one owner that the window exposes. Behaviour has to stay exactly the same. The existing tests, including the saved-text tests, must keep checking object counts and the created text objects through that owner.

Right now the tests reach `window->imageObjects()` for the list of annotation objects. Other test files also reach `window->selectedLayer()` and `window->rubberBand()`. In this file they do it to count objects before and after the new-text command, and to read `FText` off the newest `TImageText`. They also confirm that no object was made when the list cannot be read or written. All of these accessors hang directly off the main window.

I am moving that state into a separate holder that the window returns from `objects()`. The object list, the selected layer and the rubber band are one coherent piece: creating, selecting and framing objects all touch the three together. Keeping them on the window means every feature that cares about objects has to depend on the whole window. I could keep the old window accessors as thin forwarders, which would leave the tests untouched. But then there would be two ways to reach the same thing, and the window's surface would not shrink. So I am dropping the old accessors and updating the callers.

Every test that uses the old accessors has to switch to `window->objects().imageObjects()`, `.selectedLayer()` and `.rubberBand()`. That includes the creation-button tests, the selection and editing tests, the annotation-defaults test, and the fixture helpers `newest()` and `place()`. In this file that means the count taken before the dialog runs, the count and `Items(objects)` check after it, and the zero-object checks in both failure paths. Production code that used the old accessors probably needs the same rewrite, and I still need to look through it.

The tests themselves should not change in meaning. They still pin down that a new text makes exactly one more object, carrying the trimmed text, also shown in `Edit_Text`. They pin down that a cancel or an empty text leaves the count as it was, and that a read or write failure leaves zero objects and the list file unchanged. If those expectations pass unchanged apart from the access path, the move has kept behaviour intact.